The printer simulator does not answer the real-time status requests (DLE EOT n). A driver that polls a printer's status gets no reply from it, so there is no way to test against paper out, an open cover or a jammed cutter without real hardware. The simulator should answer DLE EOT 1 to 4 the way a printer does, from sensors that can be set at start with --paper, --cover, --cutter-error, --unrecoverable and --recoverable. Lines typed on standard input while it runs should also change them. A --no-status-reply fault should make it stay silent to these requests.

Decode picks a command by its first byte and has cases for ESC, GS, FS and BS, but none for DLE. A DLE EOT n request is probably passed through as print data today, so a client polling status gets nothing back, and the three bytes pile up in printData. PrinterState has no notion of paper, cover or error conditions at all, so there is nothing for a status reply to be built from.

I'll give PrinterState a health value, kept in its own header, and add a DLE case to Decode. The sensors describe what the printer truthfully reports, so they belong in state and not in Faults. Faults is for misbehaviour, and the only fault I add is noRealTimeStatus, for a printer that does not know the requests. Even then the three bytes are consumed and logged, just not answered, so they never turn into print data. The reply byte comes from a function of health and n. It returns a negative value for an n it does not know, and that request is also swallowed with a "(ignored)" log entry. A DLE followed by anything other than EOT breaks out and stays print data, as before.

Splitting needs care. Decode returns 0 to wait for more bytes. It should do so for a lone DLE at the end of the input, and for DLE EOT without its n, so that a request cut anywhere still decodes whole. I'll add DLE EOT 2 to the split-stream test so this is covered by the existing loop over split points.

The health change has to work from text, because the same words serve three places. The flags --paper and --cover take a value. The switches --cutter-error, --unrecoverable and --recoverable mean "on". Control lines on standard input use the full words: paper ok|near-end|out, cover open|closed, feed-button held|released, the on|off trio, and ready to clear all. A change that does not parse must be refused whole and leave health as it was. DescribeHealth gives the settings back in the same words, joined by commas, for the "sensors:" log line and for the tests.

Standard input needs its own handling. WaitForStopSignal currently just blocks on the stop pipe. It has to poll both the pipe and stdin, and apply each line to every printer, or to one whose port leads the line. Reaching the end of stdin should only stop the control lines, not the simulator. A simulator started in the background of a terminal must not be stopped by SIGTTIN, so in that case it takes no control lines. The usage text needs the new flags and the control words, and option parsing must refuse "--paper empty", a bare "--paper" and "--cover ajar".

The tests should pin down several things. A ready printer answers 0x12 to DLE EOT 1 and to DLE EOT 4. DLE EOT 5 gets no reply and leaves printData empty. DLE 0x41 stays print data. A table of single changes, each applied to a fresh printer, pins all four replies, for example paper out giving 0x1A, 0x32, 0x12, 0x7E. Printing nothing is part of every case. Applying paper out and then cover open must describe as "paper out, cover open". Bad phrases such as "paper", "cover", "ready now", an empty string and "cutter-error yes" must fail and leave health unchanged. A printer with the fault must answer nothing to the four requests.